The first-use dialog accepts the manual's placeholder password ("NewPassWord") for the very first login ID. That ID holds every right, so anyone who has read the manual could sign in with it. The dialog should refuse that password, in any case, and say it is reserved.

Today Session::firstUserRefusal checks the first user's typed fields for control characters and then checks the data path. It never checks for the reserved placeholder, even though saveChanges already refuses it with ChangeResult::Reason::ReservedPassword for ordinary users. So the first login ID, the one with every right, is the one place the placeholder gets through. I reuse isReservedPassword and ReservedPasswordMessage instead of writing a second check, so the first-use dialog gives the same message as the edit path. I put the check after the control-character check, and only when withPassword is set. A check made without a password (false) still passes the form through.

In this dialog test I add a data-driven case. It fills "bob" with the full "NewPassWord", and also with "newpassw", which is the stored, shortened form in another case. The test expects the reserved-word message. The store tests should pin the same rule: the reason is ReservedPassword and no table file is created.